Tests across the suite each build the path to a built fixture PDF in their own way. Some append ".pdf" for the caller and some do not, and several keep their own file-reading helper. This makes tests inconsistent and easy to get wrong. Every test should find built fixtures and read files the same way.

In this test file a local `Fixture(name)` joins `RIV_BINARY_DIR`, "/fixtures/" and the name, and `Copy` uses it to put a fixture into the temp folder. Other tests do the same work in their own ways. The rtfbench test has a `Fixture` that appends ".pdf" itself. One test has a local `FixturePdf`. Others inline the string. Several also carry their own `ReadFile` built on ifstream. Because one helper adds the extension and the others do not, the same name means different things in different files.

I'll put a single `FixturePdf` in a shared support header, tests/support/built_fixture.h, and have it take the full file name including ".pdf". Making the extension explicit matches most existing callers, and it lets the rtfbench cases spell out the full name. I'll also replace the ad-hoc `ReadFile` copies with the shared `ReadBytes`. In this file that means removing the local `Fixture`, including the header, and calling `FixturePdf(fixture)` in `Copy`. The callers already pass names with the extension, so the tests should behave the same as before. The real check is that every converted suite still builds and passes.